The animation dialogs (trigger, extra and full) close on OK even when frames that their Frames box counts are missing, so the save later fails or cuts short. OK should instead name the missing frames and keep the dialog open, so the user can lower the count or add the files. The missing-frame check should also find frames the way the designers and the frame export open them.

Today missingFrames lists the folder once into a set of lower-cased file names and calls a frame present if its lower-cased name is in that set. That differs from how the designers and the export open a frame. They try the exact name first and otherwise fall back to the same name in another letter case, and a folder of the exact name is probably what they would open, so it is no frame. I want one lookup rule, so I switch missingFrames to FolderNames with fileExists on its find result. An empty folder maps to ".".

In this header I document that rule and declare countedFramesMissingText. It builds the OK message from the missing paths, shown with native separators through nameListText, and asks for a lower count or the files. Each dialog's OK then calls a helper that returns early when no series is picked yet. That helper relies on missingSources over the dialog's frame plan, which needs adding next to the plans. The test should pin down two cases: a differently cased file counts as present, and a folder of the exact name beside a differently cased file still makes that frame missing.